The first play of common game sounds (card placed, pass, clock, bomb) can lag because the sound file is only loaded when it first plays. Those effects should be ready before the game starts so they sound at once. The readying should respect the usual mp3 fallback and cost nothing on outputs that cannot use it.

Today LordSounds only touches the sound output through play, startLoop and stopLoop, and resolve picks the file (falling back to mp3 when the wav is missing). A QtSoundOutput player is created only when a sound first plays, so the first card or pass of a game likely pays that setup cost. I want LordSounds to be able to ask the output to ready a path ahead of time, using a default no-op so other outputs need no change. The Qt output should skip readying if there is no device or an idle player for that path already exists. The app should call this once at setup. Going through resolve means the fallback applies the same way it does for playing.

The test fake records preloaded file names. With the fixture's files, the test should expect PutCard.wav, then Pass.mp3, Clock.mp3 and Bomb.mp3, in that order. This shows that preloading follows the same resolution as playing and that the wav is kept where it exists.